The monitor's S.M.A.R.T. attribute list drops attributes whenever a drive lists its thresholds in a different order, or lists fewer of them, than its attributes. Those rows disappear and the health judgement is skewed. Every attribute with a non-zero ID should be shown with its own threshold, and the row colours should still agree with the drive health the library reports.

Right now JudgedAttributes walks the sectors by position. It reads the attribute and the threshold at the same index and keeps the pair only if IsPaired holds, meaning the same non-zero ID sits at the same position in both. A drive that lists thresholds for 5 and 9 in swapped positions therefore shows nothing at all. The fix is to skip only attributes whose ID is zero and to look up the threshold by ID. When no threshold entry matches, it presumably yields 0; the test expects 0 for attribute 5, whose matching threshold entry holds 0, and 36 for attribute 9. I also want the judgement to come from the shared evaluation, which can take the drive family into account through FamilyOf(record). That way the list and the library's EvaluateSmart(record) keep using one rule.

JudgeAttribute and IsPaired move out of smart_attributes.h, so this file includes smart_evaluation.h instead. The disklib callers and the fuzzer switch to evaluating the whole record. The test should take a record whose thresholds are swapped and an attribute whose ID is zero. It should pin two rows, threshold cells "36" and "0", and the colours matching each ID's judgement.